The level-change GL test builds its own scratch setup by hand. It copies the game data into a temp folder, rebuilds the Maps folder, encodes small PNG maps byte by byte, and switches into the folder. Its teardown then resets a long list of global game state. Other GL tests repeat much the same setup and cleanup, so they drift apart and can forget a reset, which lets state leak into later tests. I want this test to use the shared test support for the data copy, the map writing and the state cleanup, so it stays short and keeps exactly the same behaviour.

Today `SetUp` builds its scratch area by hand. It calls `copyDataTo` on a `TempDir`, removes and recreates `Maps`, writes maps 1, 2 and 10 through `saveMap` using absolute temp paths, then enters the folder with a `ScopedDirectory`. It also clears `gameState` and `highscores` before `presetHighscores`. `TearDown` undoes all of this. It deletes the scene root, calls `forgetTerrain`, resets `collisionRegistry`, clears the environment lights, uninstalls input, clears the game state and highscores again, and leaves the directory. `saveMap` fills a 4×4 RGB buffer with red 40 and sets blue 255 at row 2, column size−1−2, which is the terrain-vertex (2, 2) goal marker. It then encodes the buffer with lodepng.

The level loader test has the same setup and its own `MapImage` struct, and the terrain LOD test repeats the game teardown. I plan to move the map writer into `support/MapImage.h`, probably alongside a helper on the GL base class that enters a data copy with an emptied `Maps` folder. This test will then call `enterDataCopy(true)` and write its maps with `MapImage`. I prefer this to keeping a private copy of the byte arithmetic because `MapImage(4, 4)` with `mark(2, 2, 0, 255)` produces the same picture: red 40 by default, blue 255 at the same pixel, green 0. The map paths become relative because the working directory has already changed when the maps are written.

The risky part is cleanup. This teardown will only delete `hud` and defer to `GlTest::TearDown`. I need to confirm that the base class deletes `gameState.sceneRoot`, forgets the terrain, resets collisions and lights, uninstalls input and clears `gameState` and `highscores`. It must also do this before the context and the directory go away. `hud` stays in this test and is deleted before the base teardown runs. `presetHighscores` stays after input install, and the base presumably gives it a cleared table. A failing `ASSERT_EQ` inside `save` only returns from the helper, as it did before.

No new test is needed. The existing level-change tests should pass unchanged against the same three maps. Running the GL tests together in one process checks that no state leaks between them now that the cleanup lives in one place.